The sidebar command tests reach the open sheet's store through a fixture member called `notebook`, while the controller tests call the same kind of object `controller` and use `controller->switchTo` and `controller->saveLabel()`. The test support code is being reorganised, and the sidebar fixture is due to expose the notebook under the name `controller`. Once it does, these tests will no longer build. They should read the open store through that name. The assertions stay exactly as they are: which store is open after selecting, creating or deleting a sheet, and that text is flushed before a switch.

Every check in these sidebar tests about "which sheet is open" goes through `notebook->notes()`. `SelectingASheetSwitchesTheNotebook` types into the open store with `textDidChange`. It then checks that selecting row 1 makes `library->store(id("B"))` the open store, that A's text was flushed, and that reselecting the same row keeps the same store pointer. The new-page test and the delete test compare the open store against `library->store(...)` for the created sheet, for A, and then for B.

The fixture is probably moving to the shared naming the controller tests already use, where the object that owns the open store is `controller`. The row-model search test has the same single use of `notebook->notes()` and moves together with this file. I only rename the fixture member the accessor is called on. I do not reach for the store some other way, for example through `library->store(library->selectedID())`. That route would stop testing what these cases care about: that the notebook or controller itself swapped stores, and not just that the library's selection moved.

The edge cases stay covered. Reselecting the open row must leave the store pointer unchanged. Deleting a sheet that is not open keeps the current store. Deleting the selected sheet falls back to the remaining one, B, which the test captures as `b` before the delete. After the rename, I still need to check that every remaining reference to `notebook` in this file and in the row-model test is gone, and that `controller` in the fixture really returns the same store the old member did. Otherwise these equality checks would silently compare against a different object.